The roster window keeps its data inside itself. There is no undo or redo, and nothing is kept when a window with unsaved work is closed. Users want Ctrl+Z to undo a generation run or other roster change, and Ctrl+Y or Ctrl+Shift+Z to redo it, with the status line returning to what it said at that point. They also want a recovery copy saved when a window closes. The GUI test fixture has to keep working after the roster moves out of the window. It must also keep recovery copies in the test's own temporary folder and never in the user's real data folder.

Today the fixture builds TFmMain from the platform alone. It reads rows, cells and colours through window->Model(). The sibling tests reach into the window for HitDim(), RunInProgress() and StatusText(), and they fill the prize codes by hand so that colours show. The roster, its hit codes and the status line all belong to the window. That is the obstacle. Undo needs one owner of the state that can snapshot and restore it, and the recovery copy needs data that outlives the window. So the roster moves into a RosterDocument, and TFmMain takes the platform plus a document reference.

In the fixture, createWindow makes the document first and passes it in. tearDown resets the window before the document, because the window holds a reference. Rather than keep relying on accessors the window may drop, I find the model the way a user sees it: take the "LvList" QTreeView's model and qobject_cast it to RosterModel. If the list shows no roster, that is a fatal error, not a silent null. The status text is read from the "StatusPanel1" label for the same reason: the tests then check what is displayed, not an internal string. The screenshot program follows the same pattern and gets rows from document.Rows().

The hand-filled hit dimension goes away. In its place is everyNumberWins(rank), which runs a real prize check through document->CheckPrizes. The list it passes holds every zero-padded ending of length 6 − rank, which is ten to that power entries. Every five-digit number then wins that rank, so colours come out of the real code path. The arithmetic covers ranks 2 to 5. Rank 2 means 10,000 four-digit endings, which is fine for a test. Rank 1 would need 100,000 five-digit entries, and the comment keeps it out of range.

Closing a window will now write a recovery copy to the user data folder. setUp therefore points both XDG_DATA_HOME and APPDATA at a "data" folder under the test's temporary directory, covering Linux and Windows. That way no test ever writes into the real user profile. The new undo tests can then list that folder and assert which copies appear. Those tests should pin down several things. A generation run is one undo step. Undo restores both the rows and the earlier status text. Redo works through both Ctrl+Y and Ctrl+Shift+Z while the list holds focus.